The mail address code in the network library reaches up into the configuration store to learn when the configuration was last loaded, so it can decide when the cached default and local domains go stale. That is a dependency in the wrong direction between layers. Mail addresses should still drop those domains when a new configuration is loaded, without the lower library depending on the store.

Today CVornMailAddress::refreshDomains calls CVornConfigStore::GetLoadTime directly. It compares that time with g_MailDomainLoadTime under g_MailDomainLock and clears the default and local domains when the two differ. The store sits above this library, so I want to invert the dependency. The mail code will keep an atomic function pointer set through SetMailLoadTimeSource, and refreshDomains will call it. When no source is set it uses 0, which is also what the store reports before its first load, so behaviour before any load does not change. CVornConfigStore::Load hands its GetLoadTime down at the start of every call. Doing that inside Load rather than in a one-time init means no caller can forget it. Storing the same pointer repeatedly is harmless, and the atomic lets any thread set or clear it.

The mail tests should install a controllable clock. They need to show that Set keeps the domains while the time stays the same, and that it empties them and records the new time once the time changes. Each test must reset the source to null afterwards. A store test should check that after Load, g_MailDomainLoadTime matches Store::GetLoadTime and is not 0.